The launcher's archive object currently does two jobs. It reads the file index and tag files from the executable, and it also builds and owns the run's Instructions, LaunchScript and JVMFiles objects. To do the second job it needs the controller set on it at startup. Archive reading should only report which tag files the run uses. The run-time objects should be built and owned elsewhere, so the archive code no longer depends on instructions, launch or controller code.

At present `LauncherFile` constructs an `Instructions` with the `controller_` pointer that `Launcher::start` injects through `setController`. It also constructs a `LaunchScript` and feeds `JVMFile`s into its own `JVMFiles`, then deletes the `Instructions` and `LaunchScript` in its destructor. The dependency direction is backwards: the archive layer pulls in instructions, launch and controller types. I am reducing `LauncherFile` to recording choices: `instructionsFile_`, `launchScriptFile_`, `jvmDescriptionFiles_` and the verify class path and name. It still sets the title from the launch script's DESC value as soon as that script is chosen. The objects themselves will come from a launcher-side `runFiles()` accessor that builds them from those choices, so the `setController` call goes away.

In this file, `launchJVMFile` and `launchInternal` now take the script from `runFiles()`. `findEntryById` still goes through `launcherFile()`. Log and Settings now come from base. The same switch has to reach the JVM search and verify paths and `runInstructions`. Tests should pin down three things: the input file's scripts win over embedded ones, the embedded JVM descriptions keep their order, and an absent launch script still makes `launchJVMFile` return -1.